Hover hints on the main window today fall back to the generic per-widget tooltip. They should come from the window's own hint mechanism instead, which knows each shown control's rectangle in window coordinates and its text, in the order the controls are registered. Hidden controls still get no hint. The window also has no please-wait window. Long operations need one: it is created hidden with no text and kept at 300 × 80, centred on the main window. The dialog initialisation tests should pin both behaviours down.

Right now AddToolTip looks up the control, skips it if it is missing or hidden, and calls setToolTip on the widget. It also records the text in m_tooltips. So the existing test checks that Control(1027)->toolTip() matches the recorded text. I want the hints to live in a window-owned hint window instead. Each entry holds the control's rectangle mapped into the dialog (mapTo(this, origin) plus size) and its text. The widget's own toolTip then stays empty, and Qt no longer draws a second hint over ours. The test should check several things: the number of entries, that the first entry's rect equals Control(1027)->geometry() and its text is tips.at(1027), that the last entry is "Student text", and that the widget tooltip is empty. The current checks that 1041 and 1029 have no tip are kept, so hidden controls are still excluded.

Order matters in OnInitDialog. The hint window has to exist before the kTips loop runs, or AddToolTip returns early. The mapped rectangles are only meaningful after setGeometry has placed the window and its children, so the hint window is created after that call. Comparing the entry rect against geometry() holds for 1027 because it is probably a direct child of the dialog; that is worth a check.

For the wait window, I create it once after setGeometry, using the first screen rectangle for its initial centring. I then call SetPlace with a 300 × 80 rectangle centred on the dialog's position and size. The window must stay hidden with empty text at that point. With the window at (1182, 305) and 516 × 470, the place works out to (1290, 500). The test should assert that Place() gives that rectangle. After ShowWait(0), the real geometry() should match it too, which shows the placement is applied when the window is shown. The test also needs the hint and wait window headers included.